The installed fragdeck tree and the built Debian package carry no copyright file. Debian packages are expected to ship a machine-readable copyright file under the package's doc directory. The install should provide one in the DEP-5 format, and the package should include it.

Right now PackagingTest checks the staged install under usr for the icons in each hicolor size, the scalable SVG, the desktop entry and, probably, the metainfo file. The package-contents check walks a fixed list of paths: the binary, the desktop entry, the metainfo XML and the 256x256 icon. Nothing covers a copyright file, so a package without one passes. The fix is to add a copyright file and have the build install it to share/doc/fragdeck/copyright. The build files for that still need a look.

Checking that the file merely exists is too weak. I want the test to read it with ReadFixtureFile and require that it starts with the Format: header naming copyright-format 1.0, ending in a newline. That pins the machine-readable format, not just any text file. I also add ./usr/share/doc/fragdeck/copyright to the expected package paths so the packaging step can't quietly drop it. The doc path is keyed on the package name fragdeck, not on AppId, which matches Debian's /usr/share/doc/<package> layout.